The site run test shows that the run's thread keeps turning its event loop while a read is kept and the unit directory is held by another program. That is only a proxy. It does not show what matters to users: when the other program lets go of the lock while a read is kept, the run should take it, record the unit as a first backup, and raise no warning that the directory was busy. I want the test to exercise that release directly, so a keeping step that blocks the thread, or misses the freed lock, fails visibly.

Today the test walks two cases through a table with two booleans, one for a full disk and one for the unit directory being held. A zero-interval QTimer counts `ticks`: each timeout adds one whenever `run.isKeeping()` is true. In the held case the test then expects `ticks` to be greater than zero, on the grounds that each unit waits a moment for the lock. Finally it checks that every outcome has the expected result and detail prefix, and that exactly one warning matches the expected text.

The tick count proves that events are delivered during keeping, and nothing more. It says nothing about whether the run reacts when the lock becomes free. A run could spin its event loop and still ignore a released lock, and the test would pass. The stronger check is to make the ticker do something observable. In a new case it calls `other.unlock()` each time it sees `run.isKeeping()`. That unlock can only happen if keeping leaves the event loop free. If keeping blocks, the lock stays held, the run reports the directory busy, and the expectations for this case fail. So the new case covers both what the old tick assertion covered and the recovery itself.

Three cases no longer fit two booleans, so I replace them with a small enum: disk full, directory held, directory let go. The lock is taken for every case except disk full. The ticker's lambda acts only in the let-go case, and the disk-size limit is set only for disk full. The `ticks` counter and its assertion go away. The held case keeps its expectations: first backup, plus one warning beginning "the unit directory was busy (another program holds".

For the let-go case the result is a first backup, and the run's warnings should match nothing. An empty warning string would match every line through `filter`, so I compare against zero when the expected warning is empty and against one otherwise. The comment on the field says so.

There is also a subtlety in the outcomes. The run reads the same unit twice. Once the journal is actually written, as it should be after the lock is let go, the second read is probably no longer a first backup, so checking every outcome would be wrong. I keep the check that there are two outcomes but compare only `outcomes().at(0)`, with a comment that the next one is the same unit again. For the other two cases nothing gets written, so checking only the first loses little. The early `limit.reset()` can go too, since the optional is destroyed at the end of each iteration anyway.

Whether SiteRun itself already retries the lock while keeping, and notices its release, still needs a look. If it does not, this case fails until the waiting logic polls from the event loop. The 20000 ms wait on `finished` should stay generous enough for the lock to be retried after release.